The inputs cache bounds only how many lists it keeps, not how much memory they take together. A few very large lists can therefore pin a great deal of memory. The cache should also respect a total memory bound. It should evict older lists when that bound is exceeded, and it should never retain a single list larger than the bound, though that list is still served.

Today InputsCache evicts only by count. Once it holds kMaxEntries lists, older ones go, whatever their size. The cost of an entry is probably roughly three copies of the value: the parsed list, the matcher built from it, and the serialized bytes. I plan to estimate each entry's footprint from those and keep a running total against a new kMaxMemory bound. When adding an entry pushes the total over the bound, I evict the oldest until it fits. An entry that exceeds the bound on its own is still built and handed out through the lease, but it is not inserted when returned, and it does not push out others it could never sit beside. Leased entries are already taken out of the cache while in use, so the accounting must subtract on take-out and add on return.

The test should pin down a few cases. Start with entries of about a fifth of the bound per copy, so three copies come to three fifths each. Two such lists cannot coexist, so only the newer remains. Opening a list of half the bound per copy serves it, drops it, and leaves the newer one in place. Leasing that remaining list drops the size to zero. The existing count bound and the never-kept empty list must keep working.